A view today is only a plain object that a document notifies. It has no window, so a frame cannot host it, commands never reach the view or its document, and File Close, Save and Save As have no default handling. Closing a document lets go of its views but leaves their frames for the GUI to tear down.

What is wanted is document/view behaving as in MFC. Views should live in frames and route commands to their document and then to its template. Documents should handle the standard file commands, close their frames once each, and number their frames' titles when several show them.

At present CView derives from CObject and holds a borrowed m_pDocument. It registers through CDocument::AddView and leaves in its destructor. CDocument also derives from CObject, so it cannot take part in command routing. It keeps its views in m_views, and its destructor clears each view's back-pointer. OnCloseDocument only lets go of the views and says the GUI closes their frames. The cause is plain: neither class is a window or a command target, so a frame has nothing to host and nothing to route to.

My plan is to make CView a CWnd and CDocument a CCmdTarget, keeping the existing register/update contract unchanged. I considered a separate wrapper window holding a non-window view, and rejected it. Frames and the routing code expect the view itself to be the window that gets WM_CREATE and WM_INITIALUPDATE. A view that never gets a window must still register, update and route, so nothing in the non-window path may depend on GetWidget. OnActivateView calls SetFocus only when a widget exists.

Routing is a chain. CView::OnCmdMsg tries CWnd's table, then its document. CDocument::OnCmdMsg tries its own table, then m_pDocTemplate. The document's map handles ID_FILE_CLOSE by calling OnCloseDocument when SaveModified agrees. ID_FILE_SAVE goes to DoFileSave, and ID_FILE_SAVE_AS to DoSave(nullptr, 1). The document needs a template pointer, which CDocTemplate::AddDocument sets. The document's destructor removes itself from the template so the template never holds a dangling document. Frame-related queries also go on the document: CanCloseFrame says yes when another frame still shows the document, else it asks SaveModified. PreCloseFrame is a hook the base leaves empty. UpdateFrameCounts numbers the frames ("Score:1", "Score:2") when there are several and has each retitle itself.

Ownership is the subtle part. In OnCreate, a view joins the document named in the CCreateContext passed as lpCreateParams. A view with a window belongs to it and deletes itself in PostNcDestroy. The frame may still point at the view as its active view, so I clear that in OnDestroy and again in the destructor. The destructor case covers a view deleted without ever being destroyed as a window. OnCloseDocument must destroy each frame only once, even when several views share one frame. So I collect the distinct frames in the views' order, call PreCloseFrame, then destroy each. Destroying a frame deletes its views, and their destructors call RemoveView, which edits m_views while I work. That is why I iterate over a copied frame list rather than m_views. Views without a frame are released as before, and then the document empties and auto-deletes.

Other pieces have to change with this. CWnd needs GetParentFrame, GetTopLevelFrame and SendMessageToDescendants. The frame needs GetActiveView, SetActiveView and CreateView. The template needs AddDocument, RemoveDocument and OnCmdMsg. The implementation needs to include commands.h, doctemplate.h and frame.h. I should still check that every existing caller constructing views on the stack or owning them in smart pointers is safe. A view whose window gets created now deletes itself in PostNcDestroy, so such ownership would double-delete.

Tests should pin down several behaviours:
- A frameless view still receives OnUpdate and routes a command to its document.
- ID_FILE_SAVE reaches DoFileSave through the view and then the document.
- An unhandled command falls through to the template.
- Two views in one frame cause a single frame destruction, with PreCloseFrame called once.
- A declined SaveModified keeps the document open on File Close.
- CanCloseFrame returns TRUE without prompting while a second frame shows the document.
- Destroying the active view clears the frame's active view.
- Deleting a document detaches it from its template.